Two problems in the Bessel functions. First, BesselJ and BesselI of order 0 or 1 at a large negative argument are badly wrong: J0 at −30 comes out around 1e5, while values at |x| are fine. Second, BesselY and BesselK of very high orders, such as order 200 at x = 1, quietly return 0 instead of failing. Negative arguments should give correct values, and orders whose Y or K cannot be computed should give NaN rather than a plausible-looking zero.

For orders 0 and 1, BesselJImpl and BesselIImpl pass x straight to BesselJY01 or BesselIK01. For negative x that probably means the power series gets used however far out x is, and there it cancels catastrophically. The existing parity tests only reach x = 11, so the loss never showed. J0 and I0 are even and J1 and I1 are odd, so I evaluate at std::fabs(x) and multiply the order-1 result by the sign of x. That reuses whichever branch is already accurate at |x|. Touching the series itself would be the wrong fix. Y and K stay as they are, since they are undefined for x < 0 and that path is handled elsewhere.

For whole orders, Y and K read t.second[order] whenever t.highest >= 0. But the recurrence can stop below the requested order, for example when the next Y would overflow. In that case the slot was never filled, and the function returns 0. The check should be t.highest < order. The J and I paths keep their t.highest < 0 test. Tests should cover the far-out negative points, J0(−30), J1(−20), I0(−60) and I1(−25), against mpmath values, using relative tolerance for I because it grows so large. They should also check that BesselY(1, 200) and BesselK(1, 200) are NaN.